When a script references several recorded WAV files and more than one cannot be read, the error names whichever file sorts first by name, not the earliest line in the script. Files should be read in script order, so the reported line is the first one that actually fails.

Right now `useScript` loops over the map returned by `recordedFramesNeeded`. That map is keyed by file name, so files are read in alphabetical order. When a read fails, the code scans `recorded` to find the first line that uses that file. The line number is correct for that file. But if an earlier line in the script names a different bad file that sorts later, the user is sent to the wrong place. To fix this, I'll keep the map only for frame counts and walk `recorded` in script order instead. A file is read at its first occurrence and skipped afterwards by checking `recordings_.count(e.file)`. The error then uses `e.line` directly, so the inner search goes away.

There are two edge cases. First, `needed.at(e.file)` assumes the map has every file in `recorded`. It probably does, since it is built from the same list, but I should confirm. Second, the skip check relies on `recordings_` holding no entries from an earlier script. I need to check that it is cleared before this loop. A test should use two unreadable files whose name order is the reverse of their line order, and assert that the error cites the earlier line.